When the user presses ">>Ellipsoid" in the tensor window or the rose window, the export window that appears can land on top of that window's own buttons and fields. This happens most when the screen is crowded and there is no spot clear of every window. The user then has to drag the export window away before they can keep using the window they just clicked in. The export window should come up where it hides none of the controls of the window whose command showed it. Where it can, it should also leave the main window's controls uncovered, and it should move as little as possible.

Today `OuvreExportEllipsoid` gets the export window from `FenetreExport`, ticks the averaging option for `typeMoyenne`, shows it and raises it. Nothing at this point checks the window the user clicked in. The export window is placed by whatever its first opening did, or it stays where it last was. On a crowded screen, or when it is already open and somewhere unlucky, it can cover the very ">>Ellipsoid" button and the other controls of the tensor or rose window. That is the window the user is working in.

The fix belongs where the command lands, so I first need to know which window issued it. `typeMoyenne == 1` comes from the rose window (`frmInterceptsOPF`), and the other values come from the tensor window (`frmInterceptsOPFi`). I fetch that window with `app.fenetreChargee`. I then use the existing `DegageCommandesDe(x, cliquee)`, the same step other windows get when a command brings them forward. Reusing it keeps the export window consistent with the rest of the program. I still need to check what it does when the screen has no room clear of every window. That is the case in the task, so I add a fallback after it rather than a new placement policy.

The fallback, in an anonymous namespace, first collects the on-screen rectangles of the clicked window's controls. These are buttons, line edits, combo boxes, sliders and spin boxes, each clipped to the window's geometry. It returns nothing for a null or hidden window, so a missing clicked window means no move. Working on the frame rectangle (geometry plus `MargesCadre`), it leaves the window alone if the frame is already clear. Otherwise it builds candidate x and y positions: the current position, the screen's available edges, and, for each control, the positions just right of, left of, below and above it. Those are the only places where a frame that hugs an obstacle can sit, so checking the grid is enough, and a general search is not needed. Among candidates that fit inside `availableGeometry` and touch no avoided control, I take the one nearest the current spot by squared distance. I hold that distance in `qint64` so the products cannot overflow. The winner goes through `PlaceCadre`.

I make two passes. The first avoids the clicked window's controls plus the main window's (`app.spo`). The second, only if the first finds nothing, avoids just the clicked window's. If even that fails, the window stays put, which is better than pushing it off-screen. Other windows are not considered, since the wider clear-of-everything placement is already the job of the earlier steps.

Related behaviour has to change with this. `Recalcule` should now skip the tensor, Fourier and rose windows that are already visible, and `CalculeTenseurProgramme` gains a flag. That way "Tab" in the export window no longer shifts a tensor window the user put in place; it just redraws it and the export window comes in front. The existing test that expected the tensor window to move clear after "Tab" becomes one that checks its frame is unchanged. The test helpers split the control lookup out of `Caches` and add a check for whether the screen has room clear of a window's controls.

Tests should open an example, "Tenseur", press the tensor window's ">>Ellipsoid", and assert that the export window covers none of the tensor window's controls. A second case should do the same from the rose window after "Fourier". A third should shrink the room so that no position is clear of all windows, and check that the clicked window's controls are still uncovered. Where the room check says there is space, it should also check that the main window's controls are uncovered.